The kVOR600 description tests build their racks in ways the rack no longer treats as valid. Two-position modules now spread over the position beside them. A module's number now comes from the name it is given. The third subrack counts only when the rack version shows three subracks. The summary test packs modules into adjacent positions, the module-line test relies on a third subrack the rack doesn't show, and a placed module with a drawn name never receives that name. The tests should build racks the model accepts, so the description is checked on real layouts.

The RackDescription helper only calls SetModules in its constructor, so the rack keeps its default style version. SlotShown accepts a third-subrack slot only when FSubrackVersion is rack3. The module-line test still places QTO-40 at 321 and says it is listed although two subracks are shown. I set the style version to TkVOR600Subrack::rack3 before SetModules, so the third subrack is a real part of the rack. That comment then becomes plain: the third subrack is listed with the others.

Place writes an entry "X<slot>=<ID>" and lets aID carry a rack name after a second "=". When aShownName is given but aID has no name, the module goes in unnamed. Module numbers are now stored per position: SetModuleName fills number only while it is 0, and ModulePresent compares config.number. An unnamed module would therefore have no number, and the type positions the description derives from it would be lost. I append "=" plus aShownName to the entry only when section 2 of the entry is empty. An explicit rack name in aID still wins, and the drawing name still gets the module number.

The summary test places modules at 101, 102, 103 and so on. With two-position figures, a wide module at p covers p - 1, so neighbours would be refused or covered and the counts would drift. I step by two and wrap to position 1 of the next subrack once slot % 100 + 2 exceeds Rack600::PositionCount. This needs rack3 for long module lists, which the constructor change gives. The tests should pin down three things: the same per-kind module and channel counts as before, a listed line for the 321 module, and "AJ"-style names yielding the numbers that fix type positions.